When a signal stops a run that is transferring to several devices, the CLI already reports what each device reached and leaves no store behind. What is missing is a guarantee that the stopped run also leaves a receipt. That receipt should list every device as stopped and failed, so an interrupted batch keeps an auditable record of what happened to each device.

The hostile-input test that sends a signal mid-transfer already checks that the output says "0 of 3 devices succeeded." and that data.mdb is gone from the home folder. It says nothing about a receipt. If the interrupt path skips writing one, or writes it with wrong per-device results, that can change and no test will fail. I want the test to find the "Receipt: " line in the remaining output and take the path up to the end of that line. I'll parse the file with the existing test::ReadCsvWithPython helper from support/csv_reader.h rather than splitting on commas myself. That keeps quoting and escaping honest.

The receipt should be a header plus three device rows. I'll look up the transfer_result and result columns by name in the header, using std::find (which needs <algorithm>), instead of fixed indexes, so adding columns later won't break the test. Every row should have transfer_result "stopped" and result "failed". If the receipt line is missing, the ASSERT should stop the test with the output attached. Whether the CLI actually prints and writes this receipt on signal still needs a look, and probably needs work.